The history dialog decides what text each table cell shows inline, inside the loop that fills the table. Only there does the Outcome column get translated into the window's language, while the history file keeps its key word. That rule should live in one place, so anything in the dialog that presents a record's cell shows the same text the table shows, in the same language.

Right now `HistoryDialog::Fill` walks each column, keeps its heading in a local `string_view`, and compares it with "Outcome". On a match it picks the translated word with `kOutcomes[...].Pick(language_)`. Otherwise it passes `column.text(record)` through `ShownUtf8ToQt`. The same local heading also decides whether the cell gets a tooltip from `history::FilesText`. I want the cell-text decision as a free helper next to `BreakText` and `NoteText`. It takes the column, the record and the language explicitly, so it needs no dialog state, and any other place in the dialog that shows cell text can reuse it.

I could instead put the translation into `column.text` itself. I won't, because that text probably also feeds what gets written, and the file has to keep the key word. Only the display is localized. Once the local heading is gone, the "Files" tooltip check builds its own `string_view` from `columns[column].heading`. The outcome index cast into `kOutcomes` keeps the same form. A test should check that every cell's text is unchanged, that the Outcome cell is translated for a non-default language while other columns are not, and that the Files tooltip still appears.